The spreadsheet layer can read which engine the user asked for (auto, builtin or libreoffice, through QUILLON_ENGINE), but nothing yet turns that choice and a workbook path into an engine that opens it. Commands such as `list` need this, and for files the built-in reader cannot handle, the user should get one clear line. That line should name the file, say what format it really is (judged by content where possible, not only the extension), and point to the desktop application that would open it. Asking for the desktop engine, which cannot be driven yet, should fail just as plainly.

Right now this file only parses the engine choice. engineChoiceFromEnvironment maps QUILLON_ENGINE to an EngineChoice or throws an EngineError listing auto, builtin and libreoffice. Nothing picks an Engine for a given path. The list command and the bad-input tests need one place that answers "which engine opens this file, or why can't anything open it", so I am adding that here, next to the choice.

There are three entry points. builtInEngine hands out a single static ooxml::BuiltInEngine. engineFor(path, choice) resolves the engine for one workbook. presenceEngine(choice) serves callers that only want to ask whether an instance is running. For that last one I need a desktop engine object even though the desktop engine cannot be driven yet. So I am writing a small MissingDesktopEngine, kept local to this file. Its name is "libreoffice", createInstance throws an EngineError carrying the desktop advice, and isRunningInstance defers to isDesktopSpreadsheetRunning. That keeps the running-instance probe honest without pretending we can start LibreOffice.

engineFor handles the explicit choices first. BuiltIn returns the built-in engine with no checks, so the user gets exactly what they asked for and the built-in reader explains any failure. Desktop throws at once with the normalised path and the advice. Auto is where the thinking goes. I could trust the extension alone, but a misnamed file would then be misjudged. So I read the first 8 bytes and let content decide where it can. The built-in engine takes anything whose head is empty, anything starting with "PK", and anything with an OOXML extension (.xlsx, .xlsm, .xltx, .xltm). An empty head covers missing files, folders, empty and unreadable files, and the built-in engine already words those failures per case. A zip covers .xlsb too, and the built-in engine recognises that package and says so. An OOXML-named compound file also goes to the built-in engine, which then reports it as binary .xls.

The remaining awkward case is an OLE compound file with some other extension. An encrypted OOXML workbook is stored as a compound file, and the built-in engine knows how to say "it is encrypted". So before refusing, I scan the file for "EncryptedPackage" in UTF-16LE, which is how the stream name appears in the directory. Parsing the compound directory properly would be more exact, but a byte search is enough to route the file, and the built-in engine decides afterwards. Reading the whole file into memory is acceptable because this runs only for compound files that are about to be rejected anyway.

Everything else gets an EngineError: "cannot open PATH: it is …, which the built-in engine does not read; " followed by the advice. formatName chooses the wording. It names .xlsb, .ods and .xlt specifically, calls any other compound file or .xls a binary Excel 97-2003 workbook, and otherwise says it is not an Office Open XML workbook, quoting the extension or noting that there is none.

Tests should pin down several things: auto routing for zip, empty, OOXML-named and encrypted compound files to the built-in engine; a .xls compound file and a plain .ods or extensionless text file producing the refusal with the right format phrase and the path; Desktop always throwing; and BuiltIn never probing the file. The bad-input tests' expected reason strings for the binary cases still need comparing against the advice wording here and in the built-in engine. The list command's engine selection probably also needs checking so that it goes through engineFor.